When the powder grid is too large, the input check always says the grid "exceeds 2147483647 directions". For a one-angle grid (m = 0) with a large n, that is misleading. Each case should get an error that names the real limit and the parameter to change.

Today `check_inputs` rejects a powder grid with one combined test: `rings > kMaxRings`, or `powder_point_count(rings, copies) > kMaxDirections`. Either way it returns the same generic direction-count message. With `copies == 0` the direction count is probably modest. The only thing likely to trip is the ring cap, so the message blames the wrong quantity. I could relax the cap for m = 0, but `kMaxRings` probably also keeps `powder_point_count` and downstream sizing from overflowing. It also comes before the count in the `||`, so it short-circuits first. So I keep the limit and report it honestly.

I add a check for `copies == 0` with rings above the cap, placed before the combined test. It says n must be at most 1048576. The remaining failures are now two-angle grids, so I reword that message to give the m n (n + 1) / 2 formula. Rings above the cap with m ≥ 1 still land there, and that is accurate because such a grid far exceeds 2^31 − 1 directions. Any tests or docs that match the old text need a look. Tests should check that m = 0 with n = 1048576 is accepted, that n = 1048577 gets the one-angle message, and that m ≥ 1 with an oversized grid gets the two-angle message.